Failures from reading and writing images and whole files come back as finished English sentences, built right where each error happens. The numbers are formatted inline, and some callers add a trailing full stop afterwards while others do not. Because of this, the wording cannot be changed, translated or shown differently in different places without editing low-level file code, and punctuation comes out inconsistent. These failures should say what went wrong, with the relevant figures and the system's own reason. The wording should be decided in one shared place, so every error reads the same way wherever it is shown.

Right now every failure in this file is a sentence. EncodeSheetPng reports "there are no tiles to write." or "could not make the PNG image: " plus the writer's error. DecodeImage builds its too-large message from std::to_string of the width and height and a FormatCount of kMaxImagePixels, which is one of the reasons numbers.h is included here. ReadWholeFile has a small tooLarge lambda that takes an already formatted byte count. WriteWholeFile goes further: it takes whatever WriteNewFile returns and rebuilds a failure from status.message + ".", just to add a full stop.

The trouble is that the wording lives at the lowest level. Punctuation depends on which caller touched the message last. The same idea, "could not open it", is spelled out separately here and in the code that reads ROM bytes, and changing how a count is shown means editing file I/O. Other parts of the project are moving the same way. Document::open now passes whole statuses around instead of strings, and a messages module turns a status into text. This file should follow.

So each failure here should carry a code, any numbers that matter, and, where there is one, the system's reason as a separate string. Nothing gets formatted on the spot. I could have left plain strings and only fixed the punctuation, but that keeps the wording scattered and makes it hard to tell one failure from another without matching text. Structured statuses let the wording layer choose phrasing, plurals and count formatting in one place. For example, its count helper already formats through FormatCount, so numbers.h can go from this file.

A few cases need care. The image-too-large failure needs three numbers: width, height and kMaxImagePixels. The file-too-large failure needs the file's size and kMaxImageFileBytes. When reading from standard input I never know the total size, because I stop once the bytes so far would pass the limit. That case therefore needs its own code carrying only kMaxImageFileBytes, and the text should say "more than" rather than give a false size. The "-" path for opening and writing standard output gets codes too, with the QFile error as the reason. The local text helper stays, because the reasons still come from QString error strings. In WriteWholeFile, I drop the re-wrapping and return WriteNewFile's status as it is. The wording layer then owns the closing punctuation, so nothing should add a second full stop. Whether WriteNewFile's own failures already carry codes that read well on their own still needs a look.

Beyond this file, Status has to gain the code, the numbers and the reason. The messages module needs a case for every new code used here: no tiles to write, PNG not made, file empty, too large, not an image, not read, file not opened or not read, stream too large, standard output not written, and write failed. Every caller that showed status.message directly, in the GUI or the command line, has to go through the wording layer instead. The ROM reading and writing code and the stream helpers are changing in the same way.

Tests should check that each failure path returns the right code with the right numbers in the right order. Examples are an empty byte array, an image header over the pixel limit, an oversized regular file, and piped input past the limit. The reason string should be passed through unchanged. The rendered text should also be checked: it should keep the meaning of the old sentences, give the sizes correctly, and end with exactly one full stop, especially for write failures, which used to get their stop added here.